The system panel's five status lamps (Channel ON, OVV, UNV, OVC, Trip) and its signed system properties need to be checked against the real output words from both a crate and a rack. The rack keeps its trip flag at bit 9, not where the crate keeps it, and its bit 4 should light nothing. A signed property such as the rack's temperature should appear as a number field with its sign, not as a raw register. Each lamp must follow exactly its own bit for the system it is on, so operators are not shown false trips or missed alarms.

The panel tests already open a system over a simulator, either a crate or a rack, and show its panel. They check commands, flag writes and refused writes. Nothing checks which lamp lights for which bit of FrontPanOut, and nothing checks how a signed system property is shown. The two device kinds lay the word out differently. The crate's trip is bit 4. The rack's trip is bit 9, and its bit 4 means nothing to the panel. A mapping that only assumes the crate layout would probably give a rack a false trip on bit 4 and miss the real one on bit 9. I still need to look at how the panel decodes the word per system before I decide whether production code changes as well.

I want the values to come the way an event would bring them, not poked straight into the node. So I set the word in the simulator: through setSysProp with two big-endian bytes on the crate, and through setSystemRaw on the rack. Then I read the property back with KORUHVUtils::KORUHVGetSystemPropertyChanged, using the node's name and wrapper type, and store the result in the node. After that I call updateTechInfo on the panel. This covers the decoding of the raw property as well as the lamp logic. Setting the node value by hand would skip the part most likely to differ between the two devices.

For the check itself I read all five lamps into a fixed array of syspanel::Lamp, using showsLamp on chOnLed, ovvLed, unvLed, ovcLed and tripLed. One table of word-to-lamps cases then covers everything, and a failure prints the word in hex. The expected states follow this rule. Channel ON is On when bit 3 is set and Off otherwise. The alarm lamps are On, meaning healthy, when their bit is clear and Err when it is set: OVV is bit 2, UNV bit 1, OVC bit 0, and trip is bit 4 or bit 9 depending on the device. Each system gets an idle word, each single bit on its own, and the other device's trip bit, which must light nothing. The rack also gets 0x0301, where OVC and trip go red together and bit 8 changes nothing. That shows the bits combine and the unused ones are ignored.

The signed case uses the rack's "Temp", a signed 16-bit value in tenths of a degree that starts at 312. The widget item found under that name must hold a QSpinBox and not a register field. At first it must read "31". After writing -250 and reading the value back it must read "-25". I pass the value through setDataInValueField, so the test covers the same path the widget takes on an update.

One edge case is how the negative value gets into the rack. I pass uint32_t(-250) to setSystemRaw. Whether the rack keeps only the low 16 bits and the reader sign-extends them is something I still need to confirm, because that is exactly where a reading of 65286 or a wrong sign would come from. The display also has to drop the tenths: 312 must show as 31, and -250 as -25.

I need the headers for KORUHVUtils, KORUHVWidgetItem, QSpinBox and std::array. Besides that, the crate and rack fixtures and the paramOf helper should serve as they are.